The challenge tests hook match commentary through the old catch-all `MatchSeams` struct. That struct is being split: presentation callbacks such as commentary and sound move to their own views header, and gameplay steps move elsewhere. This test file needs to build against the new layout and keep capturing commentary events.

Right now the `ChallengeTest` fixture includes "gamecode/matchseams.h". In `SetUp` it points `MatchSeams.sayComment` at a lambda that pushes each event into `g_comments`, so the tests can assert on which comments were raised. With the seams struct being broken up, `sayComment` now lives on `CurrentMatchViews`, declared in "gamecode/matchviews.h". So the include and the assignment have to follow it. The neighbouring fixtures for active players, tackle and close-down get the same one-line swap. I also add "gamecode/playsteps.h", since those fixtures add it too and the headers here probably still lean on declarations that moved into it. I'll check whether it is actually needed.

I could keep a compatibility alias called `MatchSeams`. I'd rather update each caller and leave no two names for one hook. Nothing else in the fixture changes: the lambda's signature and what it records stay exactly the same. The existing challenge assertions on `g_comments` already pin down that commentary still flows through the new hook. If any comment goes missing, they will show it.